Closing the wizard window, for example by pressing Escape, on the upload-or-save page quietly drops a result the user has neither saved nor uploaded. It should ask the same question that page's leave buttons ask, and stay open if the user answers No.

Today CWizard::reject() just calls leaveToManagementMode() unless the wizard has already finished. That skips the confirmation the upload-or-save page gives through its own leave(LeaveChoice) when its result is neither saved nor uploaded. I'll make reject() return early when finished_ is set. If current_ is WizardPage::UploadOrSave, it hands off to uploadOrSave_->leave(LeaveChoice::ManagementMode), so the page's question and the wait for its preview to end are reused rather than copied. On every other page it keeps the old path. To allow that, leave() has to move from private to public on the page class, and the reject() comment needs updating.

The test builds a wizard and imports the ring tone. It clicks Next on the choose-file page and scripts a No answer, then presses Escape. It checks that exactly the prompt for text 65037 was shown and that the window is still visible. A second Escape should then close it and end in ManagementMode. I'm not certain why that second Escape passes without a scripted answer, so it needs a look.